Scanning stops at any folder whose full path reaches the system's path length limit. Opening such a folder, or asking about a file inside it, fails with "name too long", so deep trees are only partly counted and their sizes come out too small. Folders and files at any depth should be read and counted like any others. The scan is also moving to several reader threads, so reading each entry and working out its local date should stay cheap and correct when several threads do it at once.

Right now `OpenDirectory` hands the whole folder path to `open`, and `QueryEntry` hands the whole file path to `StatEntry` relative to `AT_FDCWD`. Once a path is PATH_MAX or longer, the kernel refuses both with ENAMETOOLONG. The folder then gets a null listing, or the entry query returns false, and everything below that point is missing from the tree. Nothing about such a folder is unreadable. Only the way it is named is too long.

The fix I want is to reach the folder through descriptors. I'll add a helper that tries a plain `open` first when the path is shorter than PATH_MAX, and falls back only on ENAMETOOLONG. The fallback walks the path in pieces. Each piece ends just after the last `/` that keeps it under PATH_MAX, and each piece is opened with `openat` relative to the descriptor of the previous one, closing the old descriptor as it goes. The first piece uses `AT_FDCWD`, so absolute and relative paths both work. I considered `chdir` into the tree instead, but that changes process-wide state and would break the other reader threads. `openat` keeps everything local to one call. I keep the existing flags for every piece, so each one is still opened as a directory with `O_NOFOLLOW` and `O_CLOEXEC`.

There are a few edge cases. A stretch of PATH_MAX characters with no separator cannot be split, so the walk returns ENAMETOOLONG, and it closes any open descriptor first. The errno from `openat` has to be saved before the `close`, because `close` may change it. `QueryEntry` needs a similar route. When the path is too long and has a real last component, I open the folder part, including its trailing slash, through the helper. Then I stat the name relative to that descriptor and close it. Paths ending in a slash, or paths with no slash at all, keep the direct call.

Two more changes follow from the reader threads. Each reader now keeps one `TDirEntry` and reuses it, so the name's buffer keeps its capacity. The enumerator should therefore assign the name rather than rebuild the whole struct. For "." and "..", which return before any stat, I must clear `Size` and `Owner` myself so that stale values from the previous entry don't leak through. I still need to confirm that `StatEntry` overwrites every other field it relies on for ordinary entries. Separately, `FileTimeToLocal` redoes the civil date for every file, although files in one folder mostly share a day. I'll cache the last day number and its date. The cache must be `thread_local` now that several readers call it, and I seed it with INT64_MIN so the first call always computes.

Nothing else in the file has to change. The existing callers of `OpenDirectory` and `QueryEntry` keep their behaviour for short paths, because the short path still goes through the same single call.

The test should build a tree well past twice PATH_MAX. It can use 45 levels of 200-character names created with `mkdirat`/`openat`, and put a file "f" in each level whose size is its depth. It should check that `QueryEntry` on the deepest file reports size 45, that `OpenDirectory` on the deepest folder is not null, and that a full scan of the root counts all 45 files. Cleanup also has to work through descriptors, since removing the tree by path would hit the same limit.